When a keyboard or joystick cannot be read, because the device is lost and cannot be reacquired, the snapshot holds whatever was in the buffer before, or whatever the failed call left in it. A failed read should instead always mean "nothing pressed", whoever the caller is.

Today `ReadSnapshot` throws away the result of `ReadWithReacquire`, so neither `ReadKeyboard` nor `ReadJoystick` knows when a read failed. The joystick path in `ComposeControllerState` works around this by pre-filling its snapshot with `kReleasedJoystick`. That only helps if the failed call leaves the buffer alone, and every other caller has to remember to do the same. The keyboard gets no fallback in the reader at all, so stale or partial keys could probably turn into phantom presses. I'd rather make `ReadSnapshot` return whether the read succeeded, using `SUCCEEDED` on the returned code, and have each reader put in its own idle state on failure. The keyboard is zeroed, and the joystick becomes the idle snapshot: axes 0 and hats `~0u`, since a 0 hat reads as up.

With that in place, the caller's pre-fill can become a plain `{}`. I'm renaming the constant to `kIdleJoystick` and rewording its comment, because it now means "what an unreadable pad stands for". The XInput reader uses it as its starting state, so that usage needs updating too. A test should use a failing fake device with a buffer pre-filled with junk and check that it comes back zeroed, or idle with centred hats. It should also check that a successful read still passes the device data through.